The maker name "Rimo Digital" is defined twice, once as ProcessorSettingsManager::makerFolderName and once as ProcessorWrapper::makerName. The help-file lookup has to include the preset manager only to get that name. There should be one shared definition so that every data-folder path and the plug-in name stay in agreement.

Today getHelpFileFor builds its path from the common application-data root. It then adds ProcessorSettingsManager::makerFolderName, the name with colons turned into blanks, "Help", and a file name without blanks or colons plus "_", the code and ".html". To do this it includes the whole preset-manager header just for a constant. The preset folders use that same constant. The settings file, the translation files and getName use a separate ProcessorWrapper::makerName that happens to hold the same text. If someone edits one constant and not the other, help, presets, settings and translations would end up under different maker folders.

I'll move the name into a small header at the platform level, platform/MakerName.h, exposing platform::makerName. Both class constants go away, so every user has to switch over: the help file, the preset folders, the settings file, the translation file, getName, and the doc comments that mention the old names. I prefer this to keeping one class constant and pointing the other class at it, because that would still tie the help-file code to either the preset manager or the wrapper. A test should check that the help, preset, settings and translation paths all use the same maker folder, and that getName is still the maker name, a blank, and the product name.